The network-line tests for relayctl, which reach the simulated bench through ser2net, are flaky. After `relayctl set` returns, the test checks the simulator's events for the frame it sent, but sometimes the frame has not arrived yet. Sometimes a later check also finds an extra event, such as ser2net closing the device after relayctl's connection has ended, and then the counts of frames or queries are wrong. The tests should pass every time whatever the timing of the server. They should check each command's events without picking up stray events that belong to a later step.

Right now eventsSinceLastLook calls askState, which answers only after every earlier byte has reached the simulator. It then takes every event from m_seen to the end of the list and moves m_seen to the end. That rests on two assumptions, and ser2net breaks both. First, relayctl exits as soon as the socket has accepted its frame, and ser2net writes the frame to the pty only after that. So the state question can overtake the frame, and framesOf may come back empty instead of "2 4". Second, ser2net closes the device once relayctl's connection has ended, and that can happen at any time. If the close lands after the state answer but before events() is read, the current look takes it, even though it belongs to the next step.

For the first problem, I make the test wait for the frame event itself, with waitFor on a frame matching 2 and 4, before it asks for state. That way the frame is known to have landed. For the second problem, I cut each look off at the state answer. I keep the askState result and walk from m_seen looking for the event whose raw text equals the answer's raw. The look ends just after that event, and m_seen moves only that far. Anything after the answer stays for the next look. If askState fails, the EXPECT reports it and the look falls back to taking everything, as it does now. Scanning to the last match keeps things right even if an identical raw line turns up earlier in the range. That is unlikely, because raw lines carry a timestamp.

There are other options. I could add sleeps, or filter out closed events by kind. Both are weaker: sleeps only make the race rarer, and filtering hides real events. Taking the answer as the boundary follows the ordering guarantee that askState already gives.

The matching lambda was duplicated as a local is() in the other test files, and the variants differed. One version also compared the line number. It is now a single shared relaybench::testing::eventIs, and the kind checks here use it as well. The tests still have to confirm two things: exactly one frame "2 4" arrives after the set, and the inputs round produces queries 32 to 35 with no frames.